When the simulator is running a program and the user replaces that program with File > New or File > Open, the run keeps going. The same happens when a program is read from the PLC. The simulate buttons still show as checked, the status bar still shows the run, and the ladder can show states from the old program over the new one. Pressing simulate then stops the old run when the user expected to start one. Replacing the project should end the old program's run. The buttons and status panel should then be clear, so the next simulate command runs the new program.

Today the simulator listens for project events only to handle closing. The listener in CreateSimulator calls ShutdownSimulation on TProjectEvent::ShuttingDown and ignores everything else. A New, an Open or a PLC read replaces the program in place, but gSimRunning stays true and the TPLC worker keeps running the old code. MmSimulate and BnSimuLad stay checked, and status panel 3 keeps its text. Because the toggle reads the running state, the next trigger stops the stale run instead of starting the new program. This is a real bug and not only a cosmetic one.

I'll use the same listener and also react to TProjectEvent::Replaced. Wiring a stop into NewClick, OpenClick and the read path one by one would be worse: the Replaced event presumably covers all three, and a future replacement path would be covered too. ShutdownSimulation alone is not enough here. The frame stays open, so I need a small EndSimulation that also unchecks the buttons through SetSimulateButtons(false) and clears panel 3. It returns early when nothing runs, because Replaced fires on every New and Open and must do nothing then. The lambda now has to capture this. I still need to check that Replaced is sent before the new program is drawn, so the ladder comes up without simulation state.

The test in this file runs the program for each path, waiting until Y0 reads 1, then clears gQel.Modified so no save prompt appears. After New, and after Open of a saved other.kzp, it checks that gSimRunning, gSimLadderMonitor and SimPlc().Running() are all false, that both buttons are unchecked and the panel is empty. It then checks that one trigger starts a run and a second one stops it. At the end, no workers should be left and no messages shown. A sibling test covers the PLC read and checks that the ladder shows the read program without simulation state.